When a session starts with interrupted uploads to resume, the drive mount can hang. Mounting forks a child process, and an upload thread that is busy in the allocator at that moment can leave the child stuck before exec. Resumed uploads should not overlap the mount attempt, and an unwanted mount must not hold them back forever.

Right now startUserSession queues resumeUploads on sessionQueue_. Its factory callback calls makeStore and then creates a BVUploadController straight away. On the main thread, storeMade and mountIfWanted call drive_->mountBVDrive, and libfuse forks to mount. If an upload thread holds an allocator lock during that fork, the child can hang before exec. So upload controllers should not start until the mount attempt is over. I'll add a mutex-guarded flag with a condition variable. startUserSession clears the flag. The factory waits on it after makeStore. Every path that ends the mount attempt sets it and notifies: the return of mountBVDrive, a failed store in storeMade, unmountDrive calling off a mount that is still wanted, and stopSession, so that cancellation is not blocked.

I'm not using a plain unbounded wait because mountWanted_ may never be set if nobody asks to mount. The 30-second wait_for covers that case. A test should show that resumed uploads begin only after the mount returns, and that they still begin without a mount request once the bound passes.